Only the bar censor works among the built-in censoring styles. Pixel (plain and shader), blur, noise, triangle, box, glitch, sticker, Sobel and splatter, in both normal and reverse form where they have one, are all reported as not available. Any preset or configuration that picks one of these styles fails, so users are left with black bars as the only working censor. Every built-in style should paint through the same table that bar already uses, so that choosing any of them actually censors the frame.

`make_builtin_table` fills a `PainterTable`. Only `bar` and `bar_reverse` point at real functions. Every other slot goes through `set_not_available` with the painter's name, which makes any use of that style fail. The painters now exist, each in its own header under the censoring directory. Blur, for example, declares `paint_blur` and `paint_blur_reverse` taking `ShapedCensoringParams<BlurPresetConfig>`. Triangle has its own header, and pixel, box, glitch, noise, Sobel, splatter and sticker probably follow the same pattern. So the fix is to include those headers and assign each slot directly, the same way bar is done.

Wiring the slots in this one builder is better than adding a separate registration or lookup step. The table already has a named slot for every painter, and bar shows the plain assignment pattern. Keeping it this way lets the compiler check each function against its slot's type. That check matters: each header's signature has to match the slot exactly, with the right preset config type inside `ShapedCensoringParams`. Where one doesn't match, I fix the header and leave the table alone. Glitch has only a forward slot and no reverse, so I assign only `t.glitch`. Sobel and splatter can go in either order.

Once nothing in this file calls `set_not_available`, it may be unused. If it sits in an anonymous namespace it could trigger an unused-function warning, so that needs a look. It may also still be wanted elsewhere, for example for builds without some painters. The new painter sources must be part of the build, or linking fails on these references. The painters run on the display-process thread, and so does anything built from this table, so threading doesn't change.

A test should check that no slot in the built-in table still gives the not-available error, and that each slot calls its real painter. Alongside it, small tests of the helpers are worthwhile. For `blur_sigma`: strength times s with a floor of 1; a NaN or infinite strength gives 1; the value is capped at a sixth of the longer frame side, with the cap never below 1. For `triangle_seed_points`: the vertex count never exceeds `kMaxTriangleVertices`, and the result is deterministic with each point appearing once.